The comments in this test-support header are long and repeat things said elsewhere, such as which script sets up Wine's trash or the rule that a moved file keeps its name only while that name is free. They should be shortened to say the same things plainly, so the helpers are quicker to read. Behaviour stays the same.

Two helpers carry wordy comments. TrashFolder builds the path of Wine's recycle bin, the build's own XDG trash, from a data folder plus "\\Trash". Its comment names the script that sets this up and adds that a moved file lands at Trash\files\NAME while NAME is free. FreshFolder's comment spreads over three lines. It says the function makes a named folder anew in the temporary folder with the given files, empties the recycle bin, returns the path or "" on failure, and deletes the deepest entries first because the shell's deletion stops at names of 259 bytes. I am trimming these to match the terser style the neighbouring test files are moving to.

I keep each fact a reader needs: the Trash\files\NAME layout, the "" failure result, the order of deletion and the 259-byte limit. I drop the pointer to the script and the "while NAME is free" qualifier. Only comments change and no code moves, so there is nothing new to test. The existing tests that use these helpers should simply still build and pass.